The test that confirms a screen mode only checks that the mode is applied and the surfaces are rebuilt. It never checks what happens to the transparent colour used for images loaded afterwards. After a mode change, newly loaded images should treat exact pure green as see-through. Black and near-green pixels should stay opaque. Nothing guards this today, so it can regress unnoticed.

Right now the end of ConfirmingAScreenModeAppliesItAndRebuildsTheSurfaces releases Offscreen and then calls SetTransparentColor(0, 0, 0). Its comment says this is so that images loaded by later tests key on black again. That reset implies that applying the mode leaves the key set to something other than black, but the test never asserts what that key is. I want to load a real image while the post-mode key is still in effect and check per-pixel alpha. I'll do that before the reset rather than after it. The reset still has to happen, and before the ASSERTs, so that a failing assertion can't leak the green key into later tests.

The image is a 4×1 PNG, written with WritePng into a TempFolder made current by ScopedWorkingFolder, using helpers from FixtureFiles.h. Its pixels are pure green, two near-greens (red 1, and green FE) and black. The near-green pixels pin down that the match is exact, not a tolerance. The black pixel pins down that black is no longer keyed. Through HeadlessImagePixels I expect alpha 0 only on the first pixel and 0xFF on the rest. I check the width first so that indexing four pixels can't go out of bounds, then release the handle.